The error messages in the failure switch that maps each SetStatus to a ufuncs::raise_in_loop call are laid out unlike the rest of the code. Their continuation strings are aligned past the opening `name +`, which is not how the project's formatter wraps them. Bring these calls, and the neighbouring test and header code with the same drift, into the project's standard formatting so formatting checks pass. No behaviour or message text should change.

In `failed`, each non-ok SetStatus raises a message built as `name +` followed by adjacent string literals. Today the continuation literals are indented to sit under the text after `name + `. The formatter puts a line break right after `name +` and aligns every literal under it inside the call's parentheses. I'm rewrapping all four cases (negativeWeight, zeroTotalWeight, severalInfiniteWeights, zeroPrimaryVector) that way. The literal contents stay byte-for-byte the same, so the concatenated messages are unchanged, and `break` and the final `return true` stay where they are.

The same formatting pass touches other files. In the header, the enum comments are realigned and the `alignVectors` signature joins onto one line. In `alignPoints`, the repeated NaN result becomes a small lambda, `none`, that takes the status, which removes the long lines the formatter would otherwise wrap. In the test, a long declaration line is split. None of this changes behaviour. The existing `SetsWithoutAnAnswerSayWhy` test, which checks each status, should still pass as it is. What matters is that the formatting check reports no diff afterwards.